Two problems in the map link. First, a drawing entity whose handle happens to equal the map id of an object in the same send loses its binding. This covers a group re-sent in the same packet, and the id the map gives the entity itself. Its answer is skipped or taken by the wrong record. Second, edits made while the map application is closed are thrown away and never reach the map. A point group with a single moved member is also not re-sent. The map should end up bound and up to date whatever the handle values are and whenever the map was open.

Today `RecordSentKeys` stores one `SentKind` per key in `g_sentKeys`. `PairSendAnswer` uses it to decide what each 64-byte answer record means. The map holds only one entry per key, so `emplace` keeps the first kind written for a key and ignores any later one. That breaks when an entity's handle equals the map id of a group re-sent whole in the same packet, because that group's record carries its id as the key. The pairing also skips any record whose key equals its `mapId`. That test was meant to ignore re-sent groups, but it equally drops a fresh entity whose handle happens to equal the id the map hands back. A record skipped that way does not consume its entry either, so what the key stands for is never settled.

I want pairing to follow only what this packet wrote, and never compare a key with an id. Each key gets a `std::deque<SentKind>`, and answers take its kinds in the order the records were written. A new `kResentGroup` kind marks a record whose header map id equals its key and whose id was registered through `RegisterResentGroupKey`. That kind pairs nothing. Every matched answer pops one kind, including a layer kind seen outside the folder phase, so a repeated record pairs nothing more. I considered keeping the single map and adding a special case for collisions. That would still guess at meaning from the value itself, and value collisions are exactly what go wrong. The temporary group test also needs a `key <= 0xFFFFFFFF` guard. Without it, a 64-bit handle whose low 32 bits match a temporary key would be cast down and taken for a group.

`g_resentGroupKeys` must live exactly as long as `g_sentKeys`. So it is cleared in `SendObjectPacket`, on the early return in `SendObjectPass`, and in `ResetSendRoadState`. The group-sending code in the other file has to call `RegisterResentGroupKey` for each group it writes under its map id. Which paths do that still needs a look.

`ConvertEntityGroup` sends a point group only when there are at least two point keys. So moving one member of a group leaves the map stale. One key is enough to re-send the group. The comment should say a lone unbound point is still not sent, so nobody mistakes this for sending single points.

For the closed map, the message handler currently drops the id array when the map window is missing. Instead, `KeepUnsentEntities` stores the handles in the drawing's state, which needs an `m_unsentKeys` set in `CDocSyncState`. `SendUnsentEntities` resolves those handles in that drawing's own database, or the working database as a fallback. Erased entities probably fall out at `getAcDbObjectId` or in the send. It clears the set and sends what is left. It runs before the next edit is sent, before a receive so map data does not come back over local edits, and on the menu timer once `m_nRegId` shows we are registered again. Only the current drawing's set is flushed; other drawings keep theirs until they are current.

A test should build a packet where an entity handle equals a re-sent group's map id. It should check that the entity is bound from its own record and that the group record binds nothing. It should also cover an entity whose returned map id equals its handle, and check that it is now bound. A handle above 32 bits whose low bits match a temporary group key must stay an entity. A single moved point should re-send its group. Edits made with the map closed should arrive after it reopens, with erased entities left out.